The link-banner window tests have grown verbose and repeat low-level Win32 plumbing that other table tests also carry: loading a bitmap resource into a device context by hand, draining the message queue in an open loop, and checking size and cursor facts one assertion at a time. The cursor test also re-checks mask bytes that lower-level tests already pin down. I want these tests shorter and easier to read, leaning on shared fixture helpers. They should still prove that each picture is drawn without its key colour, that the hand cursor is made once with the right hot spot, that a click repaints, and that layout requests are posted.

Today the picture test builds its own pipeline for the reference image. It loads the bitmap with LoadImageA, makes a memory context, selects the bitmap into it and reads pixels with GetPixel, all inline. The layout test drains the queue with its own PeekMessageA and DispatchMessageA loop. The cursor test sends WM_SETCURSOR, takes the cursor and reads 256 bytes of its mask with GetBitmapBits to check one AND byte and one XOR byte. It then checks fIcon and the hot spot in separate assertions. Each piece works, but the file reads like plumbing instead of a statement of what the banner does.

The shared table fixture is the right home for this plumbing, since other table tests load resources and pump messages too. I'm giving the fixture a way to turn a resource id into a MemorySurface, so the test asks ResourceBitmap(c.image) for the picture and compares pixel to pixel with the banner's own MemorySurface. A surface owns its DC, so the test no longer juggles a GdiObject, a MemoryContext and a ScopedSelect just to read colours. For draining the queue I'll call the fixture's PumpMessages and keep only the targeted PeekMessageA for WM_SIZE, with a local MSG declared after the pump.

I'm folding the cursor check into the picture test rather than keeping a separate case. The banner is already shown by then, so sending WM_SETCURSOR with HTCLIENT twice and comparing GetCursor results covers "made once". The test still checks fIcon, xHotspot 5 and yHotspot 2, and it wraps the returned mask and colour bitmaps in GdiObject so they are freed. The colour bitmap is probably null for a monochrome cursor, and that holder has to accept null. I'm dropping the mask-byte checks, because the old comment says the native tests already pin those pixels. I'm also dropping the assertion on the message's return value, since the hot spot and identity checks carry the meaning. The lParam shrinks to plain HTCLIENT; the banner should not care about the mouse-message high word, but it's worth a glance at its handler.

The colour-0 branch goes too: no picture, a 0 by 0 size, and an all-grey 50 by 20 area. That loses the only check here that an empty banner paints nothing. I need to confirm a native test covers the zero-colour mapping before I let it go, or keep a short assertion for it.

Smaller tightenings keep the meaning. The size check becomes one ASSERT_TRUE over both dimensions, tagged with the image id, so a failure still says which picture. The key and mismatch counters add the bool directly. The layout test turns its conditional lParam check into one implication, "not posted, or lParam equals MAKELPARAM(400, hostHeight)". ShowFor calls ImageSize inline. The two LinkBanner locals in the click test share one declaration. The gtest and string includes can go if TableFixture.h brings them in, which I need to check, because std::string is still used for the 259- and 260-character addresses.

What the tests must still pin down: for every case, zero pixels differ from the picture with key pixels replaced by host grey, and key pixels are more than half the image. The cursor stays the same handle across two WM_SETCURSOR calls, is a cursor rather than an icon, and has its hot spot at (5, 2). A 260-character address is refused and 259 is accepted. A WM_SIZE is posted exactly when the picture family changes on a tall table, carrying the host's 400 by height size.